This test helper program configures a six-channel engine, starts a log, and loops forever so a test can kill it mid-recording. Its whole setup and loop are written inline. Other kill-test helpers probably need the same recording-until-killed behaviour, and copying it into each one invites drift. The wanted outcome is one shared place for that behaviour, while this program keeps its current behaviour exactly.

Today main sets g_strProgramFolder and then does everything itself. It fills the engine's LogSetup with a path stem of folder plus "/KILLED.", logMode 12, depthStep 100 and loggingMode {2, 1, 10, 12, 0}. It installs a clock that advances the simulated clock and sleeps ms*50 microseconds, which is twenty times faster than real time. It calls InitialiseLog(1, 10) and returns 6 if StartLogging(kStartRecord) does not return 1. It then prints "recording", flushes stdout, and loops forever calling PumpDisplay every millisecond.

I plan to move all of that into a shared function in a test header. It will take the engine, the clock, the folder and the first argument to InitialiseLog. Here it is called with 1, and I am assuming other helpers will pass other values. main then just returns its result. Because the loop never ends, the function only returns on a start failure, and it must still return 6 in that case. The headers for chrono, cstdio and thread move along with the code. A test should check that the killed process still prints "recording" and leaves KILLED.* files whose contents match what it produces today.